Converting a large file to JSON and writing it to an output file builds the whole JSON text in memory first. For big inputs that takes a lot of memory. The JSON should go into the output file as it is made, and the file should be left untouched when the reader refuses the bytes.

Today toJson builds all the text in one QByteArray through a JsonWriter. The command-line path then hands that whole buffer to writeOutput. For a large file the JSON is about as large as the input or, for a world's numbers, eight times as large, so holding it whole is the cost. I want a second toJson overload that takes a std::function<bool(QByteArrayView)> and passes the JSON to it in pieces. Once the callback returns false it gets nothing more and the result is a failure. Both overloads share one body that writes into a JsonWriter. It looks like JsonWriter can be built on such a sink and has a finish() step that reports whether every piece went through. That needs checking.

The header needs <functional>. The stdout path can keep the buffered overload. The file path should open a FileReplacer only when the first piece arrives, write each piece to it, and commit only on success. That way a refused input never touches the file. Tests should pin down four things. The streamed output must match the buffered one byte for byte. A sink that returns false must give a failure and receive no further pieces. A refused input must leave an existing output file unchanged. A write error must be reported against the output file and not against the input.